The leftover search after an uninstall still treats registry text as if it came in the target's ANSI code page. Display names, uninstall-key names, value texts and MuiCache value names go through an extra conversion round trip, and if that conversion fails the search quietly finds nothing. Registry reads now deliver UTF-8, so non-ASCII names risk being garbled or missed. Name matching should also fold case the way Windows does, so that it agrees with the rest of the uninstaller. Longer UTF-8 value texts must not be cut short either.

Today CAppEnum has a DecodeAnsi helper. It strips the text with TextOf and returns pure ASCII through fromLatin1. Anything else it sends through system.AnsiToUtf8, and a failed conversion yields an empty QString. CollectUninstallKey and FindMuiCacheValues do the same in bulk. They gather value names, and in CollectUninstallKey value texts too, into one vector, check whether all of it is ASCII, and if not they convert the whole batch in one call, returning early when that call fails. The elsewhere-done program list follows the same pattern, and it is changing to read its fields as UTF-8 directly. So the leftover code is the odd one out, and a second conversion would corrupt text that is already UTF-8.

I will drop DecodeAnsi and both batch conversions. Sub-key names and value texts become QStrings through QString::fromStdString. For DisplayName I apply TextOf explicitly first, because DecodeAnsi used to do that. One leftoverBackendFailed check after decoding goes away because no call is made there anymore. The check before the final loop in CollectUninstallKey still stays. One side effect I like: a non-ASCII entry no longer vanishes just because a conversion call failed.

Matching is the second part. DisplayName was compared with Qt::CaseInsensitive, and NamesFolder searched with indexOf(..., Qt::CaseInsensitive). Qt's folding does not necessarily match how Windows compares names, and CTargetPath and FindByName are moving to the shared WindowsNameKey/SameWindowsName from include/PathText.h. The DisplayName check becomes SameWindowsName. In NamesFolder I build keys for both the value name and the folder and search the key of one in the key of the other. The boundary checks still read characters from valueName at `at - 1` and at `at + folder.size()`. That only holds if WindowsNameKey maps character for character and keeps every position, so the comment has to say so. I should check that the key function never changes length, for example by expanding a character into two. If it did, the offsets would point at the wrong characters.

Buffer size matters too. A UTF-8 value text needs more bytes than the same text in a single-byte code page, so the plain text buffer could truncate values that used to fit. The QueryValue calls for DisplayName and for REG_SZ/REG_EXPAND_SZ data switch to a separate kTextDataSize taken from platform::kTextDataBufferSize. kBufferSize stays defined and is probably still used for value-name reads. I should confirm that the non-string value path and the name enumeration are fine with it. The IsAscii import goes, since nothing here tests for ASCII anymore.

The edge cases are mostly about mapping. A folder match right at the start or end of a value name must still see an empty QChar as its neighbour. A stem match must still refuse myunins000 when looking for unins000. Empty names still return early.

Tests should pin down several things. A non-ASCII DisplayName must match its program and collect its values unchanged. A MuiCache value whose path holds non-ASCII characters must be found under its folder, with correct boundary checks on both sides. A case difference that Windows folds must match. A value text longer than the old buffer but within the new one must come back whole. The fake backend's AnsiToUtf8 should also never be called during a leftover scan.